The month graph's vertical axis shows raw byte counts, titled just "Bytes Transferred". Large totals become long, unreadable numbers. Zooming out can push the axis below zero, which is meaningless for traffic. Value marks near the right edge can be drawn over the legend.

The axis should count in a sensible byte unit and name that unit in its title. It should never show negative values, and marks should stay clear of the legend.

The header declares m_values as a QValueAxis. Its labels are a "%.0f" format over the raw range, so gigabyte totals print as ten-digit numbers. The axis's rangeChanged signal goes straight to placeDecorations, so nothing reacts when zooming out about the middle drags the minimum below zero.

A label format can't divide by 1024 or pick a unit, so I'm switching m_values to a QCategoryAxis with labels on the values. I'll add a private labelValues that rebuilds the categories and the unit-bearing title from a byte-unit helper for the current range. I'll also add a private valueRangeChanged as the slot for rangeChanged. If the minimum has gone negative, it resets the range to start at zero and keeps the same span. The reset fires rangeChanged again, so that second pass does the relabel and placeDecorations.

The header only needs QCategoryAxis forward-declared in place of QValueAxis, m_values retyped to QCategoryAxis, plus the two new methods. Code that still casts the axis to QValueAxis probably keeps working, since QCategoryAxis derives from it.

Tests should check:
- The title carries the unit.
- Each label sits at its byte value.
- The labels change on zoom.
- Zooming out leaves the minimum at exactly zero.
- No marks overlap the legend.